A tool started hidden can inherit descriptors that other parts of the process opened without close-on-exec, such as those from a library or a sanitizer's runtime. It should receive only the standard three, so the test's expectation needs to say exactly that.

The helper expected_descriptor_listing in the test header is documented as returning whatever this process hands down anyway, meaning descriptors without close-on-exec, plus the lowest free number, which the shell uses to read the folder. That describes a leak as if it were expected. Any descriptor some library happened to open without close-on-exec would show up in the listing and be blessed as correct. In spawn_hidden I am adding posix_spawn_file_actions_addclosefrom_np from 3. I prefer that to hunting down every opener and forcing O_CLOEXEC, because we do not control library or sanitizer code.

After that, the tool holds exactly 0, 1 and 2. The shell's own folder read then takes 3, since that is the lowest free number. The header comment and the helper's implementation should state this fixed set, sorted as texts the way a glob sorts. The helper's body probably needs a look so it stops enumerating this process's descriptors. A test should open a descriptor without close-on-exec before spawning and check that the listing still matches.